Compiling and executing script code depends on a hidden process-wide runtime: `CCode::compile`, `execute_reporting` and `execute_quiet` fetch the script state through a global accessor. Two runtimes cannot coexist, and tests cannot compile or run code against a state they set up themselves. These entry points should work against whatever runtime or script state the caller hands them, with behaviour otherwise unchanged.

Right now `CCode::compile()` pulls `ScriptState& st = *rt().script` in the middle of its body. The recompile guard, the `record_error` call and `tokenize` never receive a state at all. `execute_reporting` and `execute_quiet` call `execute`, `pending_message` and `clear_pending_error` without one, so every one of those reaches back to the global. I want the dependency passed in. `compile` and `execute_quiet` get a `ScriptState&`, because that is all they touch. `execute_reporting` also calls `report_with_context`, which needs more than script state, so it takes the whole `Runtime&` and gets the state with `r.get<ScriptState>()`. I could keep the old no-argument overloads as thin wrappers around `rt()`. Doing that would leave the global in place and invite new callers to use it, so I'm dropping them, just as the wrapper `call_script` overload is being dropped.

This has to go through the callees too. `record_error`, `tokenize`, `execute`, `pending_message`, `clear_pending_error` and `report_with_context` all need the new parameter. So do callers such as `compile_scripts` and `call_script`, and probably every event or action site that runs code. Behaviour should not change: a recompile still fails with the same message, and `execute_quiet` still sets the result to "ERROR" on failure. A test should build a standalone runtime, compile and execute against it, and check that errors land in that state's pending message and are cleared after reporting.